A refund of 0.006 is currently answered as paid "-0.01", but the till should answer with the amount as sent, "-0.006". The test that blesses the rounded answer should state the correct reply, while the suite stays green until the rounding is fixed.

The refund table row "0.006 is a cent" asserts that `m_till->card` on a REFUND of 0.006 yields `paid("-0.01")`, with the pmb020 debit carrying scoreCash "0.01". That treats rounding the returned amount to whole cents as correct. It is not: the reply should echo the amount as sent. I rename the row and expect `paid("-0.006")`. I leave the request body expectation at "0.01", since that comparison concerns what is sent to the CRM, not what is answered.

I am not fixing the rounding here, probably in the code that builds the card result, so the corrected row would fail. I put a `QEXPECT_FAIL` keyed on the new row's exact tag, with Continue, just before the `card` comparison. It covers only that comparison and only that row, so "points given back" and "refused" are still checked normally and the body and txcode checks for 0.006 still run. The tag string must match the row name exactly. Once the rounding is fixed, the row reports an unexpected pass, which prompts removing the marker.